The test card claims its oldest days have been reclaimed, yet it holds only 99 days of history, which is exactly the store's visible window. The test image should make the window start inside the history with old segments truly reclaimed, so that reclaim behaviour is actually exercised.

Right now the history fixture appends kDays = 99 days of minute records plus events, with kFirst derived as kEnd minus kDays days. The header says the oldest days are reclaimed. But the store's visible window is its newest 142,560 records, which is 99 days of minutes. So a 99-day history probably just fills the window and never pushes its start past the first record. Tests reading the "oldest" data then see the start of the history, not a reclaimed boundary.

I raise kDays to 101 so that more than a window's worth is appended. kFirst moves back by itself and kEnd stays fixed. The header comment needs to say 101 days are appended and that the window starts inside the history. The image name also has to change, to "history-99d-v2.img", so that stale build-folder images are not reused. I still need to check which tests assume the first record sits at kFirst. They should pin down that the earliest readable record lies after kFirst, and that the window holds 142,560 periodic records.